Several GUI test files each define their own identical gtest global environment that starts a virtual DesktopSession and tears it down at the end, differing only in the session options. I want this boilerplate to live in one shared place so each test file just registers a session with its options, and fixes apply everywhere.

Right now this file defines a local SessionEnv struct deriving from ::testing::Environment. Its SetUp heap-allocates a DesktopSession with the StatusNotifier tray and notifications on, calls Start, and fails with "the virtual desktop did not start" if an error comes back. Its TearDown deletes the session and nulls the global pointer. The tray test does the same with only Tray::kXEmbed, so the code is a copy. I'll move it into a desktop_session test_environment header that exposes AddDesktopEnvironment. It takes the address of the file's session pointer and the options, and returns the registered environment, so each file keeps its global `session` and the `env` static-init registration idiom.

I pass a pointer-to-pointer rather than returning a session, because gtest runs SetUp after static init. The tests read `session` only once SetUp has run. The helper still has to set it there, report a failed Start as a fatal failure, and reset it to nullptr on teardown, exactly as before. Both files need to include the new header, and the build target probably needs a dependency on it. Existing tests that use `session` should pass unchanged.